A few of the difference editor tests read more heavily than they should. Two loops pick between two editor actions with a four-line if/else that says no more than a single expression would. The test where a failed open must leave the database being edited also assembles its expected message list at run time. It starts from the save question and appends each case's messages, so a reader cannot see from the case table what the user is actually shown. I want these tests tidied so that each expectation can be read where it is declared, with no change to what they check.

In LeavingAChangedRecordAsksWhetherToStoreIt, the loop either calls editor.insert() or clicks the second list row, depending on `insert`. In InsertAndDeleteMoveTheRecordsAround, each step either inserts or removes. Both do it with an if/else that takes four lines for one choice. The two calls in each pair probably return the same type, most likely void. If so, a conditional expression holds the choice on one line and keeps the loop body short. I'll confirm the return types compile before relying on that.

OpenThatFailsKeepsTheDatabaseBeingEdited is the real readability problem. Each case's `messages` field lists only what comes after the save question. The loop then builds `expected` by putting "Difference Data has changed. Save changes?" first and inserting the case messages after it. A reader has to combine the two in their head. I'll put that text into a local `question` string declared beside the fake BAD.dif file, with a note that it is answered No. Each case then lists its full sequence: just the question when the dialog is cancelled, the question then the "does not exist" text for the missing file, and the question then kNotValidDifferenceDatabase for the damaged one. The loop can compare platform.messageTexts() against c.messages directly. The old comment on answerNext about the save question coming first becomes redundant, because the table now shows that order.

The alternative is to keep the prefixing and only rename things. That still hides the true message order from anyone reading the table, so spelling each case out in full is better, even though it repeats `question` three times.

What the tests assert must not change. The cancelled case still expects exactly one message, and the two failing cases still expect exactly two, in the same order. The checks on names() and dataChanged() stay as they are. Edge cases matter here: the cancelled dialog must still show the question and nothing else, and `question` has to be built before the table's initialiser reads it. No production code should need to change. Related tidying in other test files, such as inlining a file-case count and compacting a table of allowed patterns, is in the same spirit.